A scale factor that the user sets for the display can be nonsense, such as zero, a tiny fraction, "nan", a huge number or plain text. One such value once left us with no window at all, another with a 32767-pixel one. Absurd reported densities also overflow the sizing arithmetic. Nonsense values should be ignored and the normal automatic scaling used instead, so that the window always comes up at a usable size.

Today the whole-number scale comes from the display's resource DPI, or else its physical DPI. It is rounded and then lowered until a 550 x 580 window fits the screen. That logic trusts the numbers it gets. A density around a billion gives a scale near 10416667, and multiplying that by 550 overflows an int. Negative, tiny or enormous densities pass straight through. The user's own scale setting is passed on unchecked too, which is how a zero or a giant factor becomes a missing or absurdly large window. I want a check, sensibleScale, that accepts a plain number, padded with spaces or not, and also the list forms, probably the ones Qt reads: values separated by ";" or ",", or given per screen as "HDMI-1=2;DP-1=1.5". It should reject the whole string if any entry is zero, negative, not finite, too large, empty, non-numeric, or has trailing junk like "2x". The test pins down 8 as accepted and 1000 as rejected.

On the density side, I treat an out-of-range resource DPI as unknown and fall back to the physical DPI. If that is absurd too, the scale is 1. The size comparison must be done in a wider type so nothing overflows even at INT_MAX dimensions. The tests cover a billion and INT_MAX resource DPI, 10 DPI with a sane physical 192, a 1e12 physical DPI on an INT_MAX screen, and negative densities.